Rendering the cloak image atlas costs one draw call per quad: each cloaked ship's hull and every damage sprite sets blend and texture and draws separately. With many cloaked ships this adds up every frame. The tiles should go out in as few draws as possible, with identical output.

Right now GUI_Ship::DrawIntoImage draws the unrotated hull straight away. It sets normal blend, binds the hull texture and calls DrawQuads with four vertices, then asks each damage sprite to DrawInto the same square. CloakImages::Prepare calls this once per tile into its off-screen target, so the number of state changes and draws grows with ships times sprites. Since the tiles never overlap, draw order between tiles doesn't matter, and the quads can be gathered and sent as runs. I'll add an optional QuadRunBatch pointer, defaulting to null, so the warp path and other callers keep drawing immediately. When a batch is passed, the hull quad goes into it with its texture and a non-additive flag, and the pointer is passed on to DrawInto.

Both the header and the source need the new parameter. The header only needs a forward declaration of QuadRunBatch. DrawInto on the damage sprites has to accept the batch too. A test should check that the batched atlas matches the immediate one pixel for pixel, including fighters with half-width UVs.